The summary does not say on which day a herd starts reaching the final weight. Animals in a herd spread around the mean, so some reach the target before the average animal does. Users want that day reported. Separately, in the pound system the carcass back-fat column is captioned in inches but shows millimetres.

Today SharedState holds carcass results in CarcassTable and temperature tables, but nothing about how a herd spreads around its mean. It also has no record of which Grid1 row the summary should point to as the herd's start. I need two pieces of shared state. The first is a standard normal distribution table at z = 0, 0.05, … 1.5, sized Array1<double, 0, 30>, which gives the share of the herd at or below the mean plus z standard deviations. The second is HerdStartRow. I keep the normal values as a fixed table next to the other lookup tables rather than evaluating the function inline. That way the grid fill and the summary probably read the same values.

Row 0 of Grid1 is probably a header, so 0 works as the "no day qualified" value. The summary must check for it before it formats anything. HerdStartRow defaults to 0 and likely needs resetting on each run. Beyond z = 1.5 the table has no entries, so callers must clamp. Tests should pin down that the table value at z = 0 is 0.5, that values rise with z, and that HerdStartRow stays 0 when no day reaches the final weight. In CarcassOutputs, back fat must be divided by 25.4 only when the column is in inches. CarcassTable keeps the mm value.